When a setting is read from the registry with the wrong value type, it is silently dropped. It never shows up in the list of ignored settings that users see. Values that cannot be read at all should be reported there too, the same way malformed values already are.

Right now the problem list in Settings is filled only through ApplySetting. When TakeValue rejects a value, ApplySetting calls RecordProblem, which appends "key='value'" to settings->problems. The value is cut to 40 characters with "..." added after it, and entries are separated by ", ". Appending stops once the buffer is full. RecordProblem sits in the anonymous namespace, so a caller that never gets a string to pass to ApplySetting has no way to add an entry. That is probably the case for the registry reader when it meets a value of the wrong type, which is why those values go missing from the list.

I'll move the function out of the anonymous namespace, rename it RecordSettingProblem and declare it in the header. That keeps the formatting and buffer limits in one place instead of copying the snprintf into the reader. Faking a string and passing it through ApplySetting would also work, but it would run parsing where parsing means nothing.

The registry caller still has to be updated to call RecordSettingProblem, with some placeholder value text. Tests should cover three things: a wrong-type value appears in the problems list, it is joined with ", " after existing entries, and nothing more is appended once the buffer is full.